Every device font backend, FreeType/fontconfig on Linux and GDI on Windows, keeps its own cache of opened fonts keyed by name, bold and italic. Each also does its own lookup, insertion and family-name mapping. That means the same caching logic is written twice and could drift apart, and any new backend would have to write it a third time. Fonts should still be opened once per name and style and kept, with the system's family mapping applied the same way everywhere. A backend should only have to know how to open one font.

Today both FreeTypeSource and GdiSource override find(name, bold, italic). Each keeps a std::map from a (name, bold, italic) tuple to a unique_ptr of its concrete font type. Each returns a cached entry when there is one. Otherwise it creates the slot first, calls DeviceFamily(name), tries to build the font, and returns slot.get(). A failed open leaves a null entry in the map, so a missing font is not retried. Each destructor clears the map before tearing down the FreeType library, the fontconfig config or the DC, because the fonts depend on them.

I want the cache in DeviceFontSource itself. find becomes a non-virtual method there. The map holds unique_ptr<GlyphFont>, keyed by the caller's name. A protected pure virtual open(family, bold, italic) gets the DeviceFamily-mapped family and returns an owned font or null. find emplaces whatever open returns, null included, so the behaviour of caching a failure stays as it is. I keep the key as the original name rather than the mapped family. That matches what the backends do now and avoids calling DeviceFamily on every lookup.

Teardown order is the subtle part. The base class's map would be destroyed only after the derived destructor has already called FT_Done_FreeType or DeleteDC, and the fonts would be freed too late. So the base exposes a protected closeFonts(), and each backend calls it first in its destructor, as the old fonts_.clear() did. The header needs map and tuple included, and the backends drop their own maps. A test should check three things: a repeated find returns the same pointer without opening again, a failed open is cached as null, and distinct style flags produce distinct entries.